The media library treats a CD image divided by a cue sheet as one long track. Users want each track on the disc listed, tagged and sendable to the playlist on its own, just as a playlist opened from a cue sheet already shows it. Today a whole album shows up as a single entry that cannot be split.

Right now LibraryRows takes a list of paths and finds each library track by that path. Collector sorts those paths and matches on track->path. That only works while every file is one track. Once a cue sheet divides an image, many library tracks share one path, so a path no longer names a track. Keying on path plus track number would be fragile. Instead I'll name a track by its address: the plain path for a whole file, and for an image track the same play address that a playlist row built from a cue sheet holds, taken from playlist::TrackRowAddress with startNs and endNs. That keeps library rows and cue-opened playlist rows identical. So LibraryRows gets `addresses`, and the path cell of an image track is set to that address.

The library also needs a way to learn the tracks, so I'll declare ReadImageTracks here as the ImageTracksReader. It can be built on the host's cue reading and registered through setImageTracksReader. Because findTrack now visits every track of an image, TakeOne has to compare each visited track's address against the one it was asked for. It should also skip a track with a null path. Callers that pass paths, probably SendToPlaylist and the library view, still need a look. Tests should cover these cases: an image address resolves to exactly its own track, a whole-file path still resolves as before, a missing address gives no row, and the output order follows the input.